Output is currently gathered in large buffers before it is written: 1 MiB in one place, 4 MiB in another. By then it has left the processor's caches, so writing it costs more than it should. Both paths should flush at one shared, much smaller size. A file that must wait for earlier files to print should still not stall its worker.

Right now each file defines its own kFlushSize. One sets it to 1 << 20 and notes that it matches the searcher. The searcher sets it to 4 << 20. A FileResult's flush is called once out grows past that size, and in searchAll the flush blocks on turn until printed reaches the file's index. The large thresholds mean a lot of output is built up before it is written, and the write then touches memory that is no longer cached. I want one value, 256 << 10, declared inline constexpr next to FileResult so both paths use the same number, and I will delete the two local copies.

A smaller threshold means flush runs much more often. A file that is not yet at the head of the print order would then block its worker on every 256 KiB. To avoid that, the flush callback in searchAll returns early while printed.load() < i and out is still under a new kHeldOutput of 4 << 20. The file keeps its output until its turn comes or it reaches that cap. I will update the FileResult comment to say flush may keep output a while longer. Tests should check that output order and content stay correct across many files whose output passes both thresholds.